The tip banner that ShowOnePoint writes, "●ワンポイント", is hard-coded as a run of hex byte escapes. Only a trailing comment says what it means, so it is hard to read or edit. The source should hold readable Japanese text while the output stays the same CP932 bytes.

Today ShowOnePoint saves the options and writes a row of stars to the TipSink. It then writes the header as a hand-encoded CP932 byte string, followed by the tip's value, a CRLF and the stars again. The header is correct, but only the comment beside it explains the bytes. Any wording change means re-encoding by hand, and the escape and the comment could drift apart without anyone noticing. I want the literal Japanese in the source, converted to CP932 where it is written, so the text and its meaning are the same thing.

Elsewhere in the project, text like this goes through a Sjis(...) call. I'll use the `_sjis` literal form here instead, the same form the room message view is moving to, so the conversion reads the same across files. That means including platform/Cp932.h, which probably declares the literal. The trailing \r\n must stay inside the converted string. A test should check that the header line ShowOnePoint sends to the sink is byte-for-byte what the old escape produced, CRLF included. That also confirms the source file is read as UTF-8.